The release watcher has several gaps when it starts the updater. The session token is passed on the updater's command line, where every local user can read it. A versionName that is too long to be a file name is not refused. A file named "update" inside an installed app's folder can be started in place of the real updater. A flag whose updater was killed keeps its app blocked forever. A rate port that another user's updater already holds is handed out anyway. Each of these should behave correctly, and the watcher tests should cover it.

Today the watcher tests expect the updater's argv to carry block_.token as its fourth word, in every mode: check, desktop and download. The log line is built by masking that same argv word. So the tests themselves require the token on a command line that /proc shows to everyone. The wanted outcome is that the token reaches the updater apart from the command line. A fixed placeholder, release_watch::kTokenPlaceholder, keeps its place as the fourth word so that the other words stay where they always stood.

The fake updater writes a key/value record, so I extend the parser with HANDOVER and TOKEN. The tests then assert two things: the token arrived through the handover, and it equals block_.token. The log check still shows a masked token, but it now masks block_.token itself rather than the placeholder word. That keeps "start update.exe : …" unchanged for whoever reads the log. I also expect a side record, tmp_<appId>.updater, next to the flag file whenever a non-desktop update starts.

The side record serves the killed-updater case. The flag holds only "flag:0", so nothing in it says whether its updater still lives. The test runs the updater with KELMORA_UPDATER_STAY=1 and sees openapp answer "0" while the updater runs. It then SIGKILLs the updater and waits until the process is reaped. After that, openapp must answer "1", and the flag must keep its bytes, so the fix may not rewrite or delete the flag. A second host started with --no-gui must reach the same answer, because the desktop asks before it starts the app. That means the liveness check has to rest on something on disk, not on the first host's memory.

The file-name checks get boundary rows. A 300-character versionName is over any name limit, so the version-check table refuses it with "versionName is not a file name : …". On the download road the limit applies to the temporary name. The comment says "<name>.exe.tmp" with a 248-character name would be 256 bytes, so that request must be refused with the same message. This is probably a check against the file-system name limit that takes the suffix into account, not just the bare name.

In the impostor case the host sits in the product folder, and a store app installed in a folder that sorts before "update" ships its own file named update. The search currently goes depth first in name order, so app-001/update can win. Each pass should take the folder's own updater before it walks sub-folders; the search unit tests change alongside this. Here I assert that the "updater" query and the download record both name productDir()/kUpdaterFileName, and that the impostor's marker file never appears.

For rate ports, a LoopbackListener holds 32124. The test runs two watchers that count from the same first port, with KELMORA_UPDATER_SERVE_RATE=1 so the updaters really listen. The first must pass over 32124 and use 32125. Only after 32125 is seen listening does the second ask, and it must get 32126. That pins down a choice based on what is actually bound, not on a per-process counter. It needs testsupport/net.h for the listener and for ListeningAddresses. Both hosts must still exit with 0.